Convert should be able to apply a file map that keeps only some files, excludes others and renames paths. Today the conversion plan ignores any file map. Its report of files Git does not track counts everything, even files the map leaves out. A dry run with a map given, or with one the store keeps, should plan with that map, so the report matches what a real run records.

Today TConversionPlan loads the commit record and the authors map from the store, walks the commits and looks up trees. It then asks UntrackedFiles for the untracked paths, keeping up to kUntrackedNamed of them, and that call applies no filter. The plan should carry the map it works with, the same way it carries Authors. By default that is the store's map from TFileMap::OfStore. A caller such as the dry run can pass a map it loaded from --filemap, so it can preview a map before the store keeps it. I pass it as an optional pointer defaulting to nullptr, so existing callers of the constructor keep compiling and planning with the store's map.

I still need to check that UntrackedFiles accepts a path predicate. Mine keeps a path when the map is empty or when Map(path) has a value. So with no map, every untracked file still counts, and with a map, only the files it records count. The dry run's tip size should use the same predicate. Tests should check that an untracked file the map excludes drops out of the list, and that a given map takes precedence over the store's.